Calibration against control points currently returns fitted fields even when it never got the mean residual below tolerance within its step limit. The caller cannot tell a real fit from a stalled one, so it writes unconverged fields into the settings. Callers need to know whether calibration converged and how large a residual remains, so they can refuse a fit that is not one.

Today Calibrate runs Gauss-Newton on the engine's own conversion for up to kMaxIterations (ten) steps. It breaks early when the hypot of the mean residual's north and east is under kCalibrationTolerance. After the loop it returns the fitted set either way. The control check then formats those fields into the settings texts as if they fit, so a stalled calibration looks the same as a good one.

I want Calibrate to return a small result holding the set, a converged flag and the length of the mean residual left in metres. The step limit moves into the header as kCalibrationSteps, so callers can name it in their messages. Returning an error on non-convergence would lose the residual and the set, so I use a flag instead. I compute the residual and the flag at the top of each step and return once it converges or once the step count reaches the limit. That way the residual reported is the one left after the last update.

RunControlCheck then needs to set a refusal text when calibration does not converge. The command-line check probably needs to report that refusal and fail. A test should pin three things: a fit that converges gives converged true with a residual under tolerance, an unfittable set gives converged false after kCalibrationSteps steps, and the existing errors still pass through unchanged.